The system-maintenance menu entries (operator records, operator groups, group users, permission settings, operation log, SQL monitor) do not reliably open their windows once an administrator is logged in. Each entry should open its own window, with no error or warning dialogs.

The test fixture already has startAndLogIn, runMenuEntry, openTitles and a dialogs recorder. An existing test shows that running "账套选项" leaves exactly that title among the open windows. What I need is for the six maintenance entries to behave the same way: each opens a window whose title equals the menu text. Any missing wiring for these entries probably sits in the main window's menu handling or in the window classes, and that code still needs a look before I touch it.

The test should log in, run all six entries in order, and then check that openTitles equals the entry list exactly. That pins down both the titles and the order in which the windows open, and shows that no entry is dropped. It should also assert that dialogs.shown() is empty, so a message box such as a "not implemented" notice cannot pass as success. Title strings must match the menu text exactly, including "操作日誌" and the lowercase "sql监视器".